When a process has a non-ASCII name, such as a Korean one, the per-process network view shows no traffic and no connections for it. nettop and lsof cut the name bytewise, sometimes in the middle of a character. Because of that the whole output counts as invalid text and gets thrown away. One damaged name should cost only its own text. The socket rows and byte counts should still come through.

Right now nettopBytesByLocalPort and connections both use runTool. Per its header, runTool gives nothing back when the tool prints something that is not valid UTF-8. Both nettop's per-process lines and lsof's COMMAND column carry names that the kernel cut at a byte limit. So a name ending in half of a multi-byte character fails the strict decode. The whole output is then discarded, and the caller returns an empty hash or an empty vector. That means no traffic and no connections for exactly the processes with non-ASCII names.

I won't loosen runTool itself, because other callers may depend on strict decoding. Instead I'll switch these two call sites to runToolLines, which decodes line by line and lossily. A malformed sequence turns into replacement characters within its own line, so the damage cannot spill into the next line. Line-wise decoding matters here: a lone continuation byte after the newline must start the next line's text and not merge with the cut tail before it. The parsers only care about columns and socket lines, so a damaged name does them no harm. Both tools also need to run in the C locale so their output format stays predictable. The test should use fake nettop and lsof scripts that print a Hangul name cut mid-character. It should check that port 50000 still shows 4000 bytes in and that the one connection keeps its address, its traffic and its ESTABLISHED state.